The earlier build's fixed-point run-log lines are formatted by a private pair of helpers next to FMTNUM/FMTINT. These duplicate the suite's shared fixed-field formatting. The log should use the same F and I field formatting as every other fixed field, so that ties round the same way everywhere. The duplicate helpers and their tests should then go.

Right now `fmt_fixed` prints the float's exact decimal expansion with `snprintf` at d+120 digits. It rounds half away from zero by looking at the first dropped digit and carries through nines. It right-justifies the result in W columns, or fills them with asterisks. `fmt_int` does the same justification for integers. The runlog functions (`log_line_real`, `log_line_int`, `log_line_rotation`, `log_line_fixed`) fill a 12-character buffer with these and pass it to `put_right`. That is a second rounding implementation beside the shared free-format field code. I'd rather call `suite::field_F` and `suite::field_I` from common/freeformat.h with width 12 and pass their `.data()` straight to `put_right`.

After that the helpers, their declarations and the `<cstdio>` include have no users. Their tests in this file go too: `RoundsHalfAwayFromTheExactValue` and `RightJustified`. The `FMTINT` tests stay. I still need to check that the shared formatter's own tests cover the same edge cases:
- an exact tie like 0.125 giving 0.13 rather than rounding to even
- a carry into the integer part
- 12-column overflow giving asterisks
- the single-precision digits of 123456.7

On the runlog side, the existing rotation tests pin the asterisks and the column shift. A new end-to-end test should pin the iteration line's E9.2 tie: 0.3125 should print as 3.13E-01.